The command line is re-parsed in several places at start-up, and each place strips the profile path again on its own. The information request check (--help, -h, --version, unknown "--" options) does this too. The command line should be read once at entry, and every later step should use that single reading. Then no two steps can disagree about where the profile path ends and the switches begin.

Today RequestedInformation takes the whole joined command line. It calls WithoutProfileArgument itself, then splits the rest on blanks and classifies each word. RunProgram builds that line with BuildCommandLine. Other steps probably repeat the same path-stripping through RecognizeSwitches and ProfileArgument. Each caller re-derives the profile path from the raw string. If the rules ever drift apart, a path like "photo-autosave.tdp" could count as a switch in one step and not in another. So I want one reading at entry into a record that holds the switch text, the switches and the profile path. RequestedInformation should take only the switch text and stop depending on the command-line header. Its declaration comment should say that the text it receives is already the part outside the profile path.

The classification itself stays the same. The first word that is --help, -h, --version or an unknown "--" option decides, and a "--" word holding a switch's text is that switch. RunProgram passes commandLine.switchText, and RunWindowed receives the record. The remaining callers of the old functions still need a look. Tests should check that a quoted path containing "--help" yields None, that a bare first word that is not a switch is skipped, and that "--hide" stays a switch.